The dash/tab converter treats every input as a double-byte codepage. A UTF-16 file gets corrupted, and any file with zero bytes has its text cut short. Users want to name the input's encoding, or let it be detected, so that these files convert correctly.

Today ConvertStream takes only a direction. In ConvertPieces it looks for the first zero byte with memchr and marks the text as ended there. It passes ChunkedConversion only the bytes before that zero. Cut points are found byte by byte, treating bytes of 0x80 and above as lead bytes. UTF-16 text is full of zero bytes, so it ends almost at once, and in that encoding dashes and tabs are 16-bit units. The conversion layer is gaining an encoding, so the stream entry point has to accept one and pass it down to ChunkedConversion.

I add an encoding parameter that defaults to kDbcs, so existing callers behave as before. Deciding where the text ends now belongs to the conversion, which knows the units. The stream asks ZeroAt() after each piece and again after Finish, because auto may not decide until the end. Streamed should also report the encoding actually used, defaulting to kDbcs. The comment should say that a zero byte ends the text only in the encoding given. Tests should cover UTF-16 in both byte orders, zero bytes across piece boundaries, and auto input that stays undecided until Finish.